The pick-only lists in a page's entry family react to Enter by running the family's calculation, but nothing happens when the user picks an item. Choosing with the mouse, the arrow keys or a typed letter should raise the list's Click handling. This should happen even when the pick is the item already shown. When the program sets an item itself, it needs the same behaviour. Forms that recalculate on a selection depend on this.

Today FamilleListes only takes an Enter action. It builds each QComboBox, gives it the light yellow palette and installs itself as event filter, so a selection goes unnoticed. I'll add an optional second ActionIndex for clicks, defaulting to nullptr so existing callers keep compiling. I'll connect it to QComboBox::activated rather than currentIndexChanged, because activated fires on every user pick, including a re-pick of the current item. Like Enter, it will go through lancerCalcul. Programmatic changes don't emit activated, so I also need a choisir(index, item) that sets the current index by exact text and then raises the handler itself, even if that item was already current. A remplir helper for appending items in order fits here too.

The test should pin down three things, each through a handler that records the list's currentText when it runs. First, choisir on "c" reports "c". Second, a Key_Up keypress on the list reports the new item "b", already shown by the time the handler runs. Third, choisir on "b" while "b" is current still reports "b". The fixture needs the clic lambda and some items in list 1.